The diagnostic test skips the "Reducing Fractions to Lowest Terms" item because that topic has no lesson hooked up in the dispatch table. Wire it up so the item is asked and its answer is recorded like the other fraction items.

The dispatch table kTable maps each topic name to a lesson function. "REDUCING FRACTIONS TO LOWEST TERMS" currently maps to nullptr. Only "FRACTIONS AND MIXED NUMBERS" has a function among the fraction rows. A null entry probably means the diagnostic test treats the item as having no lesson and never asks it. So what is missing is the link, and the lesson code is probably already written. I include its header beside the mixed-numbers header and put the function in the table. I don't add a special case in the diagnostic code, because the table is the one place where topics get their lessons, and the other rows follow the same pattern.

The end-to-end test should then count item 6 among the asked items. With seed 1 it should check that the panel shows the problem, which reduces 42/490. It should also add a known-answer entry, 3/35, entered numerator then denominator into a box, which reads "335". Adding both the right answer and the student's answer keeps the record check exact.